The save dialogs for ReadMe output now offer a second filter: UTF-8 text for the text file and an HTML5 page for the HTML file. The Qt host, however, only reports the path and file name the user picked. It never reports which filter was selected, so the app cannot tell which format to write. The dialog should report the chosen filter by its position in the request's filter list. It should fall back to the first filter when the choice cannot be matched.

Today QtHost::ShowFileDialog builds a FileDialogResult from the selected path and its file name only. Output code that wants to write CP932 text or UTF-8 text, or the old HTML or the HTML5 page, depending on the filter, has nothing to go on. I want a small free function next to ConfigureFileDialog that takes the configured dialog and the request and returns an index, and I want ShowFileDialog to put that index into the result. The result type probably needs a third field for this, which still needs a look. A free function lets me test it without running a modal dialog. QFileDialog::selectedNameFilter returns either the bare description or the full "description (patterns)" string, depending on whether pattern details are hidden. So I compare the selection against both the NameFilters entry and the description part of the pipe-separated request. Two filters can share the same patterns, like the two "*.txt" entries here, but their descriptions differ. That means matching on text by position is still unambiguous.

The test should build a Save request with three filters and configure a plain QFileDialog. It finds the internal "fileTypeCombo" and checks that it has three entries with the UTF-8 description as the second. The first filter should be reported before any choice is made. It then selects 1, 2 and 0 through setCurrentIndex and an emitted activated signal, which mirrors a user's pick, and expects each index back. Finally, a request whose filters do not match the dialog must yield 0.